The command-line tool has no way to read a connected device's live log output or to query basic information about the device directly. Users need `log` and `info` subcommands alongside `download` and the CSV commands, so they can inspect a device without separate tooling.

Today the dispatcher is a fixed kCommands table mapping a subcommand name to a function in telmora::cli. Entries are things like session-csv, memory-csv, download and recorder-csv, and each is declared in a header included at the top. There is no entry for streaming device logs or fetching device info, so typing those names probably falls through to the unknown-command path. The fix is to implement CmdLog and CmdInfo, declared together in a new cli/CmdLink.h because both talk to a live device link. Then I include that header and register "log" and "info" in the table. I place them after download, since they are also device-facing.

Two commands share one header rather than getting a header each, because they probably share connection setup. The comment above the includes says every command is listed in kCommands, so I keep that rule and don't special-case the parsing. I still need to check that the command names stay unique and that the usage text, if it is built from the table, picks up the new entries. A test should check that "log" and "info" resolve to the right handlers, and that the existing names still dispatch as before.